In the playthrough test where a new player drives from Cheddar Springs, the ship reaches Windmill Rock with hull worn by the roads, and the test goes on toward the Last Oasis without repairing it. It should mend the hull the way a player would: buy scrap iron at the market and let the idle crew carry it to the damage. It should also confirm the hull returns to full, so later legs start from a sound ship.

At Windmill Rock the test builds ID16 and waits until hullMax passes the plated value and the cannon room is finished. It then loads I096 into the cannon and moves straight to checking the Last Oasis story flag. Nothing brings the remaining hull back up, so the ship carries its road damage forward. I want to repair it through the game's own loop rather than setting the hull directly. Each piece of I001 mends four points on one cell, so I buy worn/4 pieces plus one per entry in damageMarkers. That covers the remainder lost to integer division on every damaged cell. I cast the count to int for Buy.

A printf of hull and money at that moment helps when the purchase fails or the mending stalls. The test should wait until GetRemainingHull() reaches hullMax, with a generous 12000 timeout, because the crew has to walk the pieces over. On failure it should report the hull value it reached. I still need to check that the player's money covers the purchase at this point in the run.